An abort does not stop a capture or an open that is waiting on libfprint. The caller sits out the whole time-out plus several seconds of grace. When libfprint never ends a cancelled capture, the call fails as a capture failure, and the reader stays taken by that dead capture. The page cannot capture again. Aborts should return within a fraction of a second. A stuck reader should be given up and then recovered once libfprint lets go. The frame written to the capture buffer is also upside down: the buffer expects the bottom row first.

Right now `Open()` blocks on `opened.WaitFor(kOpenWait)`, and `CaptureImage` blocks on `captured.WaitFor(remainingMs + kCaptureGrace)`. Neither wait looks at `abortGeneration_`. The only abort check is in the loop that waits for a gone reader. If libfprint misses the deadline, I cancel with `HSR_Timeout` and wait another `kCaptureGrace`. If the capture still has not ended, I return `HSR_CaptureFailed` with "the reader did not end a cancelled capture". At that point the reader still holds its `capture_`, so the next `Capture` probably gets "a capture is pending" for as long as libfprint keeps it. An abort therefore costs the caller the full time-out plus up to two grace periods, and a stuck reader poisons every later call.

To fix the waits, I add a wait that comes back on either the value or an abort. `AwaitUnlessAborted` waits on the completion in slices of `kAbortCheck` (50 ms) and checks `AbortedSince(generation)` between slices. Once the limit passes or an abort arrives, it makes one last zero-length check. I prefer polling here to wiring the completion into `changed_`. `Completion` is generic and filled from the GLib loop, so polling keeps it separate from the sensor's mutex. `Open` takes the generation from its caller. `SensorOpen` reads the current one, and `CaptureImage` passes the one it already holds. An open that ends because of an abort reports `HSR_Aborted`, not a general failure.

For the capture, I wait only until `deadline`, with no added grace, and fix the reason as `HSR_Aborted` or `HSR_Timeout` depending on whether an abort came. Then I cancel with that reason and give libfprint `kCancelGrace` (500 ms). If it still has not ended, I call the reader's `Abandon()`, which moves the pending capture to `abandoned_` and drops its callback. After that I check the completion once more, because it may have ended just before the abandon ran on the loop. If there is still nothing, I return the same reason with `kStuckReaderText`. The reader refuses `Open` and `Capture` with that text as `HSR_Busy` until libfprint finishes the abandoned capture. At that point it forgets the device, so the next call opens it afresh. In the capture's retry loop, a failure carrying that text is treated like a missing device. I keep retrying at `kDeviceRecheck` until the deadline or an abort, rather than failing at once.

`Failed` used to drop the message for aborts and time-outs so that libfprint's "cancelled" would not show. Now it always stores the message, and an empty message lets the entry point name the reason. I still need to check that cancelled captures from the reader arrive with empty or meaningful text. Otherwise "cancelled" would come back.

For the picture, I stop writing straight into `captureBuffers_.Pixels()`. I build the frame top row first in a local vector, either centred image or blank white, and hand it to `WritePicture`, which turns the rows bottom first. The simulator does the same. The reader also maps minutiae into that top-first picture, so the features and the image agree.

Tests should cover several cases. An abort during a long capture and during an open should return `HSR_Aborted` well before the time-out. A fake reader that never ends a cancelled capture should return with the stuck text after roughly the cancel grace. Later captures on that reader should wait, not fail, and succeed once the abandoned capture ends. A capture that ends in the last moment before the abandon should still be delivered. The buffer rows should be reversed relative to the source image, with minutiae matching the ridges in the written frame.